When a switch's module or channel list is selected, each panel view works out for itself what happens next: whether the channel list shows or hides, and whether the designation box appears. The headless view and the main window duplicate this logic and can drift apart. The selection response should be defined once, so every view behaves identically.

Today HeadlessPanelView::selectModulePosition stores the position, calls ModuleSelected and writes channelVisible on its own Switch record when the effect carries a value. selectChannelPosition calls ChannelSelected and sets designationVisible when showDesignation is true. The main window probably does its own version of this in ModuleList_Click. The rule itself sits in ModuleSelected and ChannelSelected. Each view still has to turn the effect into something shown, and that step is duplicated.

I'll put two free functions next to listPositionsOf in the view interface. They read the list position back through the view, update WorkingState, and apply the result through virtual setters. The interface has no way to show or hide a channel list, so I'm adding a pure virtual setChannelListVisible. Both views need to implement it, and the window's list click handling needs a look so it routes through the shared functions.

One edge case: when the effect's optional is empty, the visibility must stay as it was.

Tests should pin down three things. Selecting a module hides or shows the channel list as the effect says, and leaves it unchanged when there is no value. Selecting a channel shows the designation only when showDesignation is true. And a position that is out of range still reaches the working state as -1.